The shared program state and window keys live under the shell, and the ui headers sit flat in one folder. Both are being moved into their own places. This test-support helper, which closes the display window in several ways, still points at the old locations. It has to follow them so the tests keep building.

This helper closes the display window in one of several ways. For the WindowClosed case it finds the display's widget through ui::Layer::instance().widget, keyed by shell::kDisplayWindow, and calls close() on it. It includes "shell/state.h" and "ui/layer.h". State is being pulled out of shell into its own state namespace, and the layer header now sits under ui/layer/. As long as the helper uses the old paths and the old namespace, it no longer compiles.

The fix is mechanical: swap the includes and qualify kDisplayWindow with state::. The close itself stays the same, and so do the other ways to close. The tests that include this helper need the same rename, for example the saver test that checks the display window is gone afterwards. I'd rather change every use now than leave a compatibility alias, so nothing keeps pointing at the old layout. A build of the test targets checks that this worked, and the existing tests that close the display cover the behaviour.